The command-line tool has no way to check the directory's data quality. A user wants a `quality` command that lists each problem found, such as a wrong organization-code check digit or an invalid agency-type code, with its category, agency ID, name, owning unit and an explanation. It should end with the total count and exit non-zero when any problems are found, so scripts can act on it. It should also accept `--xls` to export the list to a spreadsheet.

The summary commands already run through the CLI test fixture. The quality checks themselves are probably provided by a CheckQuality report in the reports code, which a Qt window also shows. I want the CLI to print those findings as tab-separated rows under five captions: 类别, 机构ID, 机构名称, 所属单位, 说明. The last line is "共 N 条问题". The exit code is 0 only when N is zero. That gives scripts and CI a simple pass/fail. With --xls, the command prints the export line "已导出2行：质量.xlsx" followed by the same count line, and it writes the file.

The test starts from the fixture's clean directory and expects the header plus "共 0 条问题" with exit 0. It then inserts one own row, T1, with type code 9900. That row produces exactly two findings: the check-digit message for 123456781 and the invalid-type message. I pin the exact text and order of both, and the exit code 1. Finally, I check that the xlsx export writes the file and prints the count. The command parsing and the exporter wiring still need to be added in the CLI code.